The keep-alive test that checks a quiet connection is pinged every thirty seconds builds its own broker, loop, client options, event handlers and connection by hand, and stops them itself. This repeats the setup that the connection timing tests already share. Any change to how a test connection is made then has to be copied into this test, or the two drift apart. I want this test to use the shared setup like its neighbours, and still check each ping in the broker's log, that every ping is answered, and that the connection is never lost.

Today `AQuietConnectionIsPingedEveryThirtySecondsAndKeptWhileTheBrokerAnswers` is a plain `TEST`. It makes a `Broker` with debug logging and a `TestLoop`, fills `ClientOptions` with a pid-based client id, wires `ConnectionEvents` so that losses are recorded, creates and connects the connection, and at the end calls `connection->stop()` and `loop.shutdown()`. The `ConnectionTimingTest` fixture next to it already holds a broker, a loop, the connection and a `connect()` helper that waits until `connections` has one entry. The only real reason this test stood apart is probably that it needs the broker's debug log, because that log is where "Received PINGREQ from" lines show up.

The simplest fix is to give the fixture's broker the same `Broker::Options{0, "", "log_type debug"}` and make this test a `TEST_F`. The other way would be a second fixture or a parameter just for this test. That adds more structure than one extra line of broker logging is worth. The other fixture tests then run against a more verbose broker. That should only make their logs longer and should not change what they check. The test itself then reduces to `broker.start()`, `connect()`, and the loop over ten periods.

The ping string needs the client id, and `options` no longer exists in the test, so I build it from `connection->clientId()`. The test still checks `losses`, so the fixture probably already records losses in a member of that name. I need to confirm that and that it records into the vector the test reads. I'm also dropping the explicit `stop()` and `shutdown()`, which assumes the fixture's teardown does both. I still need to check that before I depend on it, so the broker doesn't stay connected after the test ends.

The test should keep the same checks. After 29 seconds the ping count is still `period - 1`. One second later it reaches `period`, and `lastHeard()` equals `loop.now()`, which shows the answer came back. After ten periods there are no losses and `connected()` is still true. The broker log stays attached to the failure message so a missing ping is easy to diagnose.